Scanning entry names when an archive is opened does more work than it needs to. On SSE2 builds every name is walked twice: once eight bytes at a time for the hash and the ASCII check, then again sixteen bytes at a time for separators and dots. I want a single pass on x86-64 that gives exactly the same hash, ASCII flag, separator flag and kind as today, and a plain portable path everywhere else. 32-bit x86 and non-x86 builds must still compile and produce identical results, because the hashes are used to look up names in the archive.

Right now scanName first runs an eight-byte loop that feeds HashStep and ORs every word into `high` for the ASCII test. That loop reads whole words past the end of the name whenever `bufferEnd` leaves room, and masks off the extra bytes. Then, under `__SSE2__`, it loads sixteen-byte chunks and builds the separator and dot masks, using a `valid` bitmask to ignore the tail. Without SSE2 it falls through to a scalar dot loop. So on the fast path each name is loaded twice, and the two loops use different widths and different tail handling.

I want to fold the hash and the ASCII check into the sixteen-byte loop. Each chunk gets its tail cleared up front with a sliding mask, so nothing later has to think about bytes past the name. I'll take the mask as an unaligned load from a 32-byte constant that holds sixteen 0xFF bytes followed by zeros. Loading at offset `16 - left` keeps exactly `left` bytes. Once the tail is zeroed, the comparisons against '/', '\\' and '.' cannot match there, so the `valid` masks go away. `_mm_movemask_epi8` of the cleared chunk gives the non-ASCII bits directly. The hash must keep stepping over the same little-endian 64-bit words as before. The low half comes from `_mm_cvtsi128_si64`, and the high half, shifted down by eight bytes, is stepped only when more than eight bytes remain. That keeps the step count at ceil(n/8) and the zero-padded last word unchanged, so hashes stay the same.

`_mm_cvtsi128_si64` only exists on 64-bit x86, so the guard becomes `__SSE2__` together with `__x86_64__`, and the header include needs the same condition. I'll use the same condition for widenLatin1 and copyLower, so the whole file agrees on when the vector paths exist. A 32-bit SSE2 build then takes the scalar paths throughout. Whether those two functions actually need the tighter guard is worth a look, but one consistent condition is simpler to reason about.

The fallback becomes plain byte-at-a-time word assembly for the hash and `high`, with no over-read. It only runs off x86-64, or when the name sits too close to `bufferEnd` for whole chunks. Simplicity matters more there than speed, and dropping the read-past-end branch removes a subtle case. The three tail assignments (hash end, separator, kind) repeat on both exits, so I'll put them in a small `finish` lambda that captures by reference. `out.ascii` still has to be set separately on each path.

Edge cases to watch: n of zero, where no chunk is loaded and only HashEnd of HashStart runs. Lengths of exactly 8 and 16, where `left > 8` must decide correctly whether the second step happens. Lengths just past a multiple of 16. A name ending right at `bufferEnd`, which must fall to the scalar path unless its length is a multiple of 16. Bytes at or above 0x80 in the tail garbage must not flip the ASCII flag, and they won't, because they are cleared before the movemask.

A test should build names of every length from 0 to around 40, with and without slashes, backslashes, dots and high bytes. Each name goes once into a buffer with garbage bytes after it (including 0x80+, '/' and '.') and once flush against `bufferEnd`. Both placements must give identical hash, ascii, separator and kind. The hash should also match a straightforward reference fold over zero-padded 64-bit little-endian words.